StretchDraw is meant to mirror the source image when the destination rectangle is given reversed (Right before Left, or Bottom above Top). The early exit can still skip such rectangles, or rectangles with extreme coordinates. Only rectangles with a genuinely zero extent should draw nothing.

The body of Canvas::StretchDraw already handles reversed rectangles. It derives flipX and flipY from the ordering of the edges, takes the min of each pair, and computes dw and dh in int64_t with std::abs. The guard above it, though, uses dest.width() and dest.height(). Those helpers probably either clamp a negative extent to zero or subtract in plain int, which can overflow when the coordinates are far apart. In either case the guard does not agree with the int64_t arithmetic that follows it. The only condition the guard really needs is "no extent on an axis". Comparing Right with Left and Bottom with Top checks exactly that, with no subtraction and no dependence on how width() is defined. Changing width() itself would affect every other caller, so I leave it alone.

Tests should cover three cases. A destination with Right < Left must draw a horizontally mirrored copy, and likewise a destination with Bottom < Top must draw a vertically mirrored one. A rectangle with equal left and right edges, or equal top and bottom edges, must leave the canvas untouched. Coordinates near the int limits must not trip the early return or rely on overflow. The empty-source and empty-canvas exits stay as they are.